Today, asking for the wideband survey on a live run is refused outright with "Wideband survey is not built yet; run without --survey". The survey should now run beside the decoders. It must also follow the radio when the control socket retunes it. After a RADIO RETUNE APPLY, the survey of the old band should stop and print its final status line. A new survey should then start for the new capture centre. Otherwise it would go on watching, and reporting on, a band the radio has left.

At present the wideband run calls a refusal helper, refuse_unbuilt, before anything starts. So --survey never reaches the capture, and tests elsewhere only pin that refusal message. Now the survey runner is wired in, with a banner line "Wideband survey: capture=… -> survey=… (decimation 1), center=…, max-decoders=16, min-snr=6 dB, journal=off" and a closing status line "SURVEY <backend> <serial>: … emitters …". The survey is built around one capture centre. A live retune through the control socket changes that centre, so a survey that outlives the retune would label emitters against the wrong band. The refusal tests go away, and new ones cover the survey turning itself off where it cannot see the capture.

Rather than teach a running survey to shift its centre in place, I would tie its life to the capture. APPLY stops the old survey, letting it print its last status, and builds a fresh one for the new centre. This is simpler, and it keeps the per-band state clean. The centre in the banner is the tuned frequency less the radio's tuning offset, so the test expects 1.407e+07 before and 7.07e+06 after a retune to 7080000. A retune with no decoder channels must still answer "OK RETUNE center=7080000.000000 channels=0".

The test in the live control suite runs a controlled radio with no decoders and survey on, on an sdrplay backend with serial 1234. It pushes quiet samples, retunes, pushes more, then stops. It checks the sequence in stderr: old banner, old status, new banner, new status. It also checks that no further status and no third banner follow, so exactly two surveys run and each closes once.